The test DLL that stands in for a Windows encoder can fake many faults, but it cannot fake a crash in a thread the DLL starts on its own, outside any call. That is a real failure mode. Without a way to reproduce it, nothing checks that the bridge reports it as the library crashing in its own thread between calls, rather than as an unexplained end of the Wine host.

The fake DLL picks its misbehaviour with a compile-time switch. Under FAULT_WINE_STUB, for example, S_Connect raises what Wine's stub for a missing msvcp140.dll export would. Every fault so far happens inside the call itself. So when the host dies between calls, the only way a test can cause it is by killing the process with a signal, and the host side of the bridge words that as "its Wine host ended between calls". I want a switch, FAULT_THREAD_CRASH, that makes S_Connect start a thread of its own and return at once. The thread sleeps for about 200 ms and then reads through a null pointer. That gives an access violation, 0xC0000005, after the call has answered, which is what a real vendor library with a worker thread would do. I use CreateThread and ignore its handle. The variable is volatile so the compiler cannot drop the read.

On the host side, when the process is found gone, WineHost::call should spend up to 100 ms trying to read one last frame. If that frame is of type Failed, the message starts with what the crash report says and then notes that the host ended. The hostEndedWhileIdle test gets a row with signal 0. That row builds the thread-crash DLL, sends no kill, and expects the text about the library crashing in a thread of its own, between calls, with the exception 0xC0000005.